The chart-window tests reach into the chart's internal trace model, through `chart.Trace().Left().At(...)`, to check point positions. The main-window chart tests do the same with `Trace().Left().Count()`. The tests also keep private copies of small helpers: one finds a named curve on the plot and counts its points, and one acts on a dialog once a modal loop has shown it. The tests should check only what the user sees, meaning the curves drawn on the plot. The helpers should be shared so that other test files can use them. Then the chart's internals can change without breaking tests.

In this test file, `Points` already looks up a curve on the `Chart1` QwtPlot by title and returns its `dataSize()`. `WhenShown<T>` posts a zero-delay timer that runs an action on the first visible top-level widget of type T, and fails if there is none. Both live in an anonymous namespace. Two tests still read x values through `chart.Trace().Left().At(i).x`. That ties them to the chart's data model rather than to what the plot holds. The main-window chart tests count points through `Trace().Left().Count()` for the same reason. The Glendor test would like to drive a real file dialog instead of calling `SendProcessingFile` directly, and for that it needs `WhenShown`.

I will move the plot lookup into a shared header and have it return the curve itself, not just a count, so tests can read `sample(i).x()`. `Points` then wraps that lookup. `WhenShown` goes into its own header. I could have kept the private copies and added a `Curve` accessor locally. But the main-window tests also need the curve lookup, the Glendor test needs `WhenShown`, and copying them again would only multiply the duplication. Reading from the `QwtPlotCurve` checks what the user sees. After the scroll, "the oldest point dropped" means the curve's first sample sits at x = 1.0. After resuming, the second sample sits at x = 2.0.

One edge case: the current `Points` returns 0 when no curve has the title. A curve accessor would probably return null in that case, so a test that dereferences it should only do so where the series surely exists, as `Series1` does here. The expectations themselves stay the same: 62 points after the scroll, the same x values, and the same labels. Only where the values are read from changes. Once nothing in the tests calls `Trace()`, whether to keep it on the chart class still needs a look.